The reboot-device tests reset the global settings to defaults before each test but never restore them afterwards. Any change a test makes to the settings leaks into later tests and other suites in the same process. Each test should leave the settings as it found them.

Right now tst_RebootDevice::init() calls FMConst::resetToDefaults() and there is no cleanup() slot. Every test starts from defaults, but whatever the last test changes stays in place. Whatever the process had before the first test is also lost. Other test files are moving to a SettingsScope helper that snapshots the settings when it is built and puts them back when it is destroyed. I'll use the same pattern here so the suites behave alike. Calling resetToDefaults in a new cleanup() would be simpler, but it would still not bring back the original state.

I hold a std::optional<SettingsScope> member. I emplace it in init() and reset it in a new cleanup() slot, which keeps the scope's lifetime tied to each test function. I need to add the SettingsScope.h and <optional> includes. I'm assuming the default SettingsScope constructor also starts from defaults, as the old reset did. That still needs a check, because OptionsHome passes FromDefaults explicitly. A test should confirm that a setting changed inside one test function is back to its earlier value once cleanup has run.